The receipt printer can only print a sale receipt. The till needs two more things from it. First, it should open the cash drawer for a cash sale, both with the receipt and on its own when no receipt is printed. Second, it should print the shift handover report on the same roll. The report must never open the drawer. Without these, cashiers open the drawer by hand and have no paper shift summary.

Today `ReceiptPrinter::print` takes a `ledger::Receipt`. It checks that a printer is chosen and builds a `ReceiptDrawing`. Then it either prints through the driver or sends `escPosJob(drawing.raster())` as raw bytes. A shift report now has its own `ReceiptDrawing` constructor, which takes the report, the shop name and a print time. So the only real difference between the two outputs is how the drawing is made. I'll pull the "no printer chosen" throw into a small helper and route both `print` overloads through one private `printDrawing(drawing, setup, openDrawer)`. That keeps the driver/ESC-POS branch in one place instead of copying it.

The drawer kick only makes sense on the raw ESC/POS path, because there `escPosJob` can now put the kick first. The driver path ignores the flag. A receipt asks for the kick only when `setup.drawer` is on and `receipt.opensDrawer()` is true. A shift report always passes false. The standalone `openDrawer` is used for cash sales that print no receipt. It must not throw. It quietly does nothing if no printer is set, if the mode is not EscPos, or if the drawer is off. Otherwise it sends ESC @ followed by `drawerKick()`.

Tests should pin down four things. The flag must reach the job bytes for a cash receipt. A shift report's job must never contain the kick. `openDrawer` must produce no job for each of its three skip conditions. Both `print` overloads must still throw without a printer.